The ellipse refinement source and the fitting tests no longer match the project's current clang-format settings. Running the formatter over them rewraps long expressions, joins a template header onto its function signature, and splits lambda arguments in the Levenberg–Marquardt calls. Until these files are brought in line, every unrelated edit picks up formatting noise and any format check fails on them. I want the files to be formatter-clean under the current settings, with no change at all to behaviour, numerics or test expectations.

The refinement code in RefineEllipse and the helper Rows are already correct. The only problem is layout. Several lines run past what the formatter now accepts: the ratio2 expression, the warm-start step-size estimate d, the ternary choosing between solver.From and solver.Cold, and the lambda arguments passed to LevenbergMarquardtFused<4> and <5>. Rows also keeps its template <int K> header on a separate line, and the formatter wants that header on the same line as the signature. This probably means the column limit or the template-declaration rule in the style configuration has changed, and these files were never reformatted afterwards. I still need to check the configuration to be sure of the cause.

The cleanest fix is to run clang-format over the affected files and accept what it produces, not hand-wrap the lines to my own taste. Hand wrapping would drift from the tool again on the next run, and that drift is exactly what I'm trying to remove. I could also add format-off guards around the denser arithmetic, such as the expression for d, so it keeps its grouping. That would leave special cases in the code for no real gain, so I won't. The formatter's break after the division in d looks slightly awkward, but it does not change precedence. The sum of the absolute differences is still divided by std::min(e.a, e.b) before the theta term is added.

The main thing to watch is that nothing semantic moves. Inside RefineEllipse that covers the steps thresholds (1e-7 and 3e-3), the warm versus cold foot choice, and the order of arguments to LevenbergMarquardtFused, which is m, then the evaluate lambda, then accept, and the rest. Putting m on its own line before the lambda is layout only. The comment block about Newton's quadratic convergence should stay word for word. The template <int K> on Rows stays a template, and only where its header sits changes.

Other files need the same treatment, because the style change applies to the whole project. The fitting tests have initializer lists of Case values in range-for loops, a d2 lambda in SumOfSquaredDistances, and an EXPECT_LT with a streamed message. All of these go through the same formatter pass. The case values, limits, trial counts and tolerances must come out identical. Other sources may also be out of line and probably deserve a whole-tree run in the same pass.

No new test is needed, since behaviour does not change. The existing suite is the check. FittingQuality.NoisyFitsReachTheCramerRaoBound and FittingEllipse.RefinementReachesTheOrthogonalMinimum must pass unchanged, and a clang-format dry run over these files should report nothing. If the project has a format-check step, that step is what keeps these files from drifting again.